Property list dates outside the clock's range do not survive a round trip. A file can hold a date such as 9999-12-31T23:59:59Z, the usual "never expires", or a year before 1678. Today such a date is pinned to the nearest end of the clock's range of about 1678 to 2262, and is then written back as that other date. A NaN or infinite binary date is read silently as some unrelated time. Reading and rewriting a list should keep every date it names exactly. Both binary and XML inputs should accept four-digit years, and should refuse values that name no time as malformed.

Today the binary reader turns a date object's eight-byte double straight into a `Date` through `dateFromSeconds`. That `Date` is the system clock's 64-bit nanosecond count, so it cannot hold anything past roughly 1678 to 2262. `dateFromSeconds` handles this by clamping: seconds at or beyond 1e12 in magnitude become `Date::max()` or `Date::min()`, and NaN becomes `Date()`, the 1970 epoch. The writer then emits `toSeconds(*value.asDate(), ...)`. A list whose expiry is 9999 therefore comes back out saying 2262, and a corrupt NaN date comes back as 1970. Neither is the file the caller read.

The root problem is that `Value` keeps its date only in the narrow form. I could clamp more gently, or keep the raw double beside the `Date`. A side field would add a second representation that every `Value` consumer has to keep in sync. Instead I am giving `Value` a wider time point: a `WideDate` counting nanoseconds in 128 bits, which spans far more years than any file can name. The `Value` variant holds that wide form. `asDate()` keeps returning the nearest clock `Date` through `narrowed`, so existing callers still see a usable value. `asWideDate()` exposes the exact date, and the writer serialises from it. Paired with this is `wideDateFromSeconds`, which returns nothing for non-finite input or for magnitudes of 1e29 seconds and above. That limit leaves headroom under 2^127 nanoseconds, about 1.7e29 s, for adding the reference date. The reader turns an empty result into a refusal instead of inventing a time. `dateFromSeconds` keeps its clamping contract, now built on the wide conversion.

XML needs the same treatment. Its date text has to parse to the wide form, so I am writing a small parser built on a proleptic Gregorian day count by 400-year eras. It accepts years of up to four digits, including year 0 and a bare single-digit year. It rejects a five-digit year, a leading minus, month 13, hour 24, a space in place of `T`, and a missing `Z`. Second 60 and a day past the month's end are allowed to roll forward rather than being refused.

For tests I want a `binaryDate` helper that builds the marker byte 0x33 followed by the big-endian bits of the double. I also want `since2001`, which subtracts 978,307,200 to convert 1970-based seconds to the list's reference. Round-trip cases should cover 9999, a half second in 2300, year 1, the leap day 1600-02-29, about a hundred million years, and ±9.9e28. Each must read as a date, and its exact eight bytes must appear in the rewritten binary, which must read back equal.

Refusal cases are NaN, both infinities, 1e29 and -1e300. Each must fail with error code 3840. Another test pins the narrowing: a 9999 date gives `Date::max()` from `asDate()`, and year 1 gives `Date::min()`, so callers on the old accessor know what they get.

The XML cases check the parsed seconds via `toSeconds` against the wide date. They include 2262-04-12, just past where the clock's range ends. 2026-01-31T23:59:60Z must land on 1,769,904,000, which is February 1, and 2026-02-31 must land on 1,772,496,000, which is March 3. Each must also survive conversion to binary unchanged. The malformed forms join the existing list of XML that must be refused.